The tools sources, and some of the rest of the tree, are formatted by hand and inconsistently. Function bodies open their brace on a line of its own. Some lines run past the column limit. Several if/else statements keep their body on the same line as the condition. Include blocks are ordered differently from file to file. This makes diffs noisy and review harder. I want the code brought to one consistent automatic format, so that formatting stops being a matter of taste in review. Nothing may change in what the code does or what it builds.

The data builder now mixes styles. Every function in it, from Load and Write to the per-group builders and BuildGroup, opens its body with the brace on the next line. Separation holds a single expression that runs well past the width the rest of the code keeps to. BuildFoundation and BuildHipparcos each write an if/else on two lines with the body beside the condition. The standard headers sit after the project headers. The other sources have drifted the same way: the JSON helpers use next-line braces, a test file has its includes out of order, and a usage text in the command-line tool is wrapped by hand. None of this is a bug. It does mean every touched line tends to get reflowed by whoever edits it next.

My plan is to run the whole set through one formatter configuration and accept its output as it comes. I won't hand-tune each file. The settings I'm after are:
- attached braces for functions;
- a column limit that the long Separation expression and the long Format notes exceed;
- controlled statements of an if/else each on their own line;
- sorted includes.

I will split the long diag.Note(Format(...)) calls in BuildFoundation and BuildAsteroids the way the formatter does: it breaks after the opening parenthesis and indents the continuation. I won't keep the hand-aligned argument style. Doing it mechanically also means a format check can enforce it later.

Include ordering needs a little care. In this file the matching header, tools/DataBuilder.h, stays first. The standard headers <cmath>, <optional>, <set>, <thread> and <unordered_map> move up into their own block before the other tools headers. Moving standard headers earlier can hide a missing include in a project header that the old order exposed. In the Planetarium test the formatter sorts <sys/stat.h> in among the standard headers and drops the blank line. It also moves the tests/support includes into alphabetical place among the others. The JSON helpers lose the blank line between the Qt and standard blocks. All of these are order-only changes, and I don't expect any header to depend on being included after another. A full build will confirm that.

The bodies table in BuildSeries gets realigned. The pairs and their order stay exactly the same: earth, then Mercury through Neptune. That matters because the Planetarium test expects the missing-file warnings in that same series order. The EXPECT_EQ in that test is only reflowed, and its strings stay identical. In BuildFoundation, the haveFigures branch becomes a multi-line if with an unbraced body followed by a braced else. That looks uneven, but it is what the formatter produces and it behaves the same. The reformatted BuildGroup declaration in the header has to match the definition, which it does since only whitespace moves.

String literals need one check. In PrintReportHelp the long usage text gets rewrapped. The literal pieces themselves must stay byte-for-byte the same, so the help output does not change. The same goes for the diag.Note messages, where only the indentation of the adjacent literals moves.

There is no new behaviour to test. The check is that everything still compiles and the existing suite passes unchanged. The Planetarium test on the empty data folder, which pins the exact warning texts and their order, is a good guard against an accidental edit inside a literal. Running the formatter a second time should produce no changes, which shows the configuration and the tree agree.